Sharing a very large selection (many files, or very long paths or text) into Tarnwick fails: the hand-off URL the share extension builds is passed to the main application as one program argument. Linux refuses any single argument longer than 32 pages, terminating NUL included. The share then breaks only after files have already been copied. Such shares should be refused up front, with nothing staged, and the user should get a clear message.

Today ShareRequest::run creates a ShareStaging from the system paths and stages each file item as it goes. It then builds the tarnwick://share URL and hands it to the UriLauncher. Its outcomes are NothingShared, Opened and OpenFailed, and nothing checks the URL's length. The desktop passes that URL to the main application as a single argument, and Linux's MAX_ARG_STRLEN caps one argument at 32 × 4096 bytes including the NUL. An oversized share therefore copies files and then fails to launch. I add kMaxHandoffUrlBytes = 32 * 4096 - 1 and a TooLarge outcome. Before staging, run resolves the local paths of the file items and asks staging.plan for their destinations. It builds the planned URL with sharehandoff::buildUrl and compares the URL's size with that limit. Files that later fail to stage only drop out, so the real URL can only be shorter than the planned one, and checking once up front is enough.

Planning needs ShareStaging::Limits inside ShareRequest, so the header now includes sharestaging.h. The constructor takes an optional Limits that it stores in m_limits. It defaults to {} so the existing caller in main compiles unchanged, and tests can shrink the limits. In main, TooLarge prints a message and returns kOpenFailed. Tests should pin down three things: a share whose planned URL is just over the limit returns TooLarge with nothing staged, one exactly at the limit goes through, and the error is logged.